Pages opened in the picture views from folders that someone else may have filled still run their own scripts. Such a script can read other local files, open windows and dialogs, hand addresses with arbitrary schemes (mail, shares, chat, telephone) to the desktop, and open peer connections over UDP. Only the program's own gallery page, plus the engine's own folder listing, needs script. Every other local page should show its content and do nothing else. The gallery page should reach no file: address at all, yet its links to pictures must still open in a window in front or behind.

Today `allowFor` only sets `LocalContentCanAccessFileUrls` by whether the address is a local file. Script stays on for every page, so an HTML file from a folder runs with file access. The existing comment leans on the network being unreachable. `acceptNavigationRequest` refuses only network schemes and foreign gallery addresses. Any other scheme passes, and the engine hands it to the desktop with whatever the page put in it. The gallery scheme is also registered as local with local access, so the gallery page itself can fetch file: addresses.

I'm turning script off everywhere except the gallery page and a folder listing. The listing is the engine's own page: it is built by its own script, and the names in it are escaped by the engine. `allowFor` gains a gallery argument and a directory check, `isListing`. File pages keep file access, because the engine otherwise refuses them their own pictures. Without script, they can only show those pictures. Navigation becomes an allowlist of the gallery scheme, file and about, rather than a blocklist of network schemes. WebRTC is a separate path that ignores the request interceptor. So I set the Chromium flags that forbid non-proxied UDP before the engine reads its environment, and I turn on `WebRTCPublicInterfacesOnly` as well. Referencing `kNoPeerTraffic` in the constructor keeps the initializer from being dropped.

The awkward part is timing. Settings live on the page, and I change them in `acceptNavigationRequest` while the old page is still shown. Enabling script when going from an unscripted file page to the gallery or a listing would let the old page's leaving handlers run. So in that case I refuse the navigation, remember the target in `afterBlank_`, and load about:blank first. When that load finishes, `goOnAfterBlank` loads the target, provided the view is still blank. `wayMade` tells the view's `loadFinished` handler to ignore the blank's finish: no progress end, no scroll, no completion signal.

Back and forward can't be rerouted that way without breaking the history. For those I let the step through without script and set `reloadWithScript_`. Once it finishes, the page it replaced is gone, so I enable script and reload. When the current page is already blank or empty, none of this is needed, and `allowFor` applies directly.

Taking local access from the gallery scheme means its links can no longer open pictures. The gallery script reports a click on the console with a new open marker, followed by "window" or another word, then the address. I parse the address in StrictMode and act only on local files coming from the gallery's own source. The click goes to `openPictureWindow(inFront)`. Because the scheme is no longer opaque-origin, the scheme handler's initiator check has to expect the gallery scheme's own origin instead of "null". The prologue config also has to carry the marker. The scroll-to-top call must run in `ApplicationWorld`, since the page may have script off. The written copy in `saveGallery` gets no script either.

Tests should pin down several things. The gallery's fetch and synchronous XHR of a file: address are refused. A local page runs no script, which the picture probes with the img fragment exercise. Nothing reaches a local TCP listener. No address is handed to the desktop, and no UDP goes out. The test helper `evaluate` has to look into unscripted pages from the application world. Flipping between a file page and the gallery, by link and by back or forward, should still end on the gallery with script on.